When the connection to the ISDN controller breaks, nothing tells the application. The message pump only logs the error, then waits or stops polling. A call that is up at that moment never receives the indication that would end it, so it hangs open. The owner of the CAPI object needs to be notified once, on the main thread, so it can end the call itself.

Today, in thread mode, TCapiThread::run logs the get error, sees ConnectionLost, and then sleeps in slices until interruption is requested. In polling mode, PollingStep simply does not restart the timer once ConnectionLost is true. In both cases the loss is silent toward the owner, and any call stays open because no indication will ever close it. I want a callback, OnConnectionLost, that fires once and always on the main thread. The worker thread cannot call it directly, so it queues a call to reportConnectionLost on the owner with Qt::QueuedConnection. PollingStep already runs on the main thread and can call it directly when registered and the connection is lost.

The one-time guarantee needs a flag. It is reset in startPump, so it lasts per registration, and a re-register can report again. reportConnectionLost also rechecks ConnectionLost, in case the state clears before the queued call runs. The header gains the callback, the method and the flag. Tests should cover both modes: a dropped line fires the callback exactly once on the main thread, and it fires again after a fresh Register.